Several solver sources do not match the project's formatter settings. Some expressions are wrapped early, well short of the column limit, while other lines run past it. Running the formatter over these files produces unrelated whitespace churn that clutters real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In DenseTransformationSolver the bodies of Ldlt, Lu and PseudoInverze hold boolean chains that are broken at points the formatter no longer picks. The Ldlt return splits after the LDLTDecomposition call, the Lu condition pushes its last `!guard.Ok()` onto a second line, and the SVDecomposition/InvertSingularValues assignment is split after `&&`. The formatter wants more on each line: the Lu condition becomes a single line, the Ldlt chain moves its break to just before `guard.Ok()`, and the PseudoInverze assignment breaks right after `ok =` so that the whole conjunction fits on the next line. The same mismatch turns up in the dense network solver, the cofactor check and the Tmodel2 adjustment functions, where some lines also run too long and have to be wrapped. So I will run the formatter over all of them together rather than fix one file by hand.

These are whitespace and line-break changes only. The tokens, the order of evaluation, the `&&`/`||` short-circuiting and each early `return false` stay exactly as they are. I will not touch logic, names or messages, even where a tidy-up looks tempting, so the change is easy to review. No new test is needed. The existing solver tests should pass without any change, and running the formatter again on these files should produce no further edits.